The test that checks JPEG output against the PNG for every pixel layout only compares pixel values when the source has an alpha channel. For opaque grey or RGB sources it checks dimensions, channel count and the output file list, but never that the JPEG's tones match the PNG. A colour or level regression in the opaque path would go unnoticed. I want the tone comparison to cover every layout: opaque pixels compared directly, and transparent ones compared as they look flattened onto white. The tolerance stays the same. I also want the alpha-ramp fixture for the fading grey photo to be simpler to read.

Right now `flattenedOnWhite` assumes the last channel is alpha. It takes `colours` as `png.channels - 1` and reads alpha from that slot. The test therefore guards the call with `c.pixels.channels % 2 == 0`, because passing an opaque layout would treat a colour channel as alpha. The averaging loop that produces the mean difference sits inline in the test body. So odd channel counts, grey (1) and RGB (3), get no pixel check at all.

I'm merging flattening and averaging into one helper, `differenceFromFlattened(jpeg, png)`, which handles both cases. When `png.channels` is odd, every channel is a colour and alpha is 1. When it is even, the last channel is alpha as before. With alpha at 1, the formula collapses to rounding the normalised sample times 255, which is what an opaque JPEG should hold. Keeping one formula avoids a second code path. I'm also dropping the intermediate vector: a separate index `j` walks the JPEG samples while `i` steps through the PNG by pixel. The sum is divided by `jpeg.samples.size()`, which equals the number of colour samples the PNG yields as long as the shape check above holds. If dimensions mismatch, that earlier `EXPECT_EQ` already fails, though the helper could then read past the end. That is worth keeping in mind, but I'm not adding a bounds check for it here. The test then calls the helper unconditionally with `EXPECT_NEAR(..., 0, 0.2)`.

For `fadingGrey`, the nested x/y loop through `p.at(x, y, 1)` becomes one pass over the odd sample indices of the two-channel, 29×100 gradient. `i / 2` is the pixel index and dividing by 29 gives the row. That yields 255 at the top and 0 in row 99, the same values `255 - y * 255 / (p.height - 1)` produced. I'll note that in a comment so the hard-coded 29 and 99 read sensibly.

What the test should now pin down is that every layout the case table covers passes the same mean-difference bound, including opaque ones. If an opaque case turns out noisier than 0.2, that points to a real conversion problem rather than a reason to loosen the bound.